Screen-reader users hear nothing that says an undo or redo happened, or which step it reversed. They also get no spoken running cost while typing levels into the cost box. Both announcements should be added, with wording that matches the planner's other spoken text.

This header declares the text helpers for spoken announcements. It already builds sentences such as PlanChange and DetailBoxDescription, but nothing covers history moves or the live cost. I'm adding HistoryStep, which takes a small enum saying whether the step was undone or redone plus the step's name, and gives "Undone: Max Goals." or "Redone: Max Goals.". The test expects this sentence to come first, followed by the row description and the goal cost total. I'm also adding LiveCost, which gives "Experience to Goal: " plus the grouped amount for the locale. An enum reads better at call sites than a bool. It also keeps the wording in one place, next to the other helpers, so the window code doesn't build its own strings.

The step name is probably a button caption, and those now carry "&" to mark Alt keys. The caller should therefore pass the caption with the ampersands removed, since the undo test expects "Undone: Max Goals." with no "&". Per the comment in the window code, LiveCost should only be announced once typing pauses. The tests should pin down the exact undo sentence and check that undo reports no list focus.